Loading and uploading a controller settings file does nothing yet. Applying a loaded settings table before its values is an empty stub, and so is counting each acknowledged write of an upload. A user who loads a saved configuration gets neither the table nor the values sent, and sees no progress. I want the settings-file work finished: a loaded file is applied and written to a live controller, each acknowledged write moves the progress on, and the user gets a yes/no confirmation where one is needed.

This file holds the live-only writers: WriteObdMap, WriteCorrectionMap1, WriteCorrectionMap2 and WriteMultiplierTable. Each is guarded by IsLive() and calls WriteMap or WriteArea on buffers in images_. It also holds SetMultiplierTable, which sets settingValues[65] and [95], fills multiplierTable with memset and sends control command 13, and RequestSwitchToPetrol, which refuses while calibration is active. The settings-file work needs most of these writers to push a loaded image to the controller. The stubs for ApplySettingsTable and CountUploadStep currently sit among the unbuilt entry points, next to the OBD ones.

I am moving these writers into the unit that builds the settings-file work, so the upload path and the writes it drives sit together, instead of calling back into this general command file. WriteCorrectionMaps and CopyCorrectionMap2To1 here still call WriteCorrectionMap1, so its declaration on TSterownik has to stay the same and its new definition has to link. The IsLive() guards and the exact arguments (map ids 3, 10 and 4, area 11, the chunk sizes, the calibrationActive_ check) must carry over unchanged. The stub file keeps only the OBD entry points, and its header comment drops the mention of settings files.

The confirmation needs a yes/no prompt on the message-box interface, so every implementation must provide it. That includes the test MessageRecorder, which should answer false. Tests should pin down four things: the moved writers still return false when not live; a declined prompt stops the upload; each acknowledged write advances the count once; and the table is applied before the values.